The filter lint re-reads and re-parses the filter file on its own, separately from the loader that has just accepted it. Its idea of which attributes are known can therefore drift from what the loader actually looks up. The lint should judge the filter by what the loader saw of it: an attribute the loader never looked up counts as unknown, and each finding still gives its line.

Today LintFilter builds the analysis fields with AnalysisFields, declares them with DeclareForFilter, and calls LoadFilter. It then hands the file name to CheckFilter, which opens and parses the document a second time. So there are two readers of one file, and the lint has to keep its own list of the attributes it accepts. If that list drifts from what FilterLoader actually looks up, the lint either misses misspelt attributes or flags valid ones. I would rather have TImporter::LoadFilter return what FilterLoader saw, as a SeenElement, and have CheckFilter take that instead of a path. The loader then stays the only authority on what is known. Keeping a shared attribute table for both readers is the alternative, but it still means parsing twice.

Since DeclareForFilter needs the filter path to declare its names, I would replace it with DeclareForStudy(importer, analysis), which probably sets the importer's undeclared-names policy so that the load itself accepts the filter's levels and fields. LintDeclarations then takes only the analysis. The other callers change the same way: CheckSampleReading, CheckRecognition's chooser callback and RunExplain. CheckFilter no longer raises on an unreadable file, because the load already did. Tests should pin down three things. A misspelt attribute is reported with the line of its element. An attribute the loader reads is not flagged. Findings about undeclared or unread fields still appear when an analysis is given.